The end-to-end update test against the nginx demo always runs the command-line client built in the current tree. We want to be able to point it at a different client binary, such as the Windows build run through wine. That way the same scenario checks the Windows client too.

Right now UpdateNginx::update builds its shell command from the compile-time TARNWICK_CLI_PATH. It prefixes LOCALAPPDATA and then runs "call UpdateFromManifest" against the demo manifest. Nothing at runtime can swap in another executable, so a Windows build launched through wine cannot be exercised by this fixture. The shared test helpers now provide tarnwick::testing::cliPath. It returns the TARNWICK_CLI environment variable when that is set and non-empty, and falls back to the built path otherwise. I'll route the executable through cliPath instead of adding a per-test getenv. That keeps this fixture consistent with the CLI fixture, which gets the same treatment.

The value still goes through shellQuote. If the variable holds something like "wine path/to/client.exe", quoting turns it into one word, so I should check whether scripts/test.sh sets TARNWICK_CLI to a wrapper script. An empty variable falls back to the local build. A test should confirm the unset case behaves exactly as before.